Several French messages read like word-for-word translations of the English and sound stilted. The file-error cause says "le système dit". The probe's near-miss says "manquée de peu". Other phrases are clumsy too. French users should see natural, idiomatic wording. The tests should expect the new text.

The French strings in the translation table are rendered almost literally. Examples are "le système dit : erreur Windows …", "manquée de peu : {1} : {2}", "correspond à : {1}", "encore et encore", "un autre programme tient le presse-papiers" and "étiquette ligne 1". A French reader gets the meaning, but the wording is awkward. The English text and the placeholders stay as they are. I am only rewording the French side. I keep every {1}/{2} slot and the " : " spacing convention, because callers format into them. For the system-says phrase, "le système indique" is the usual idiom. The near miss becomes "correspond presque à {1} : {2}", which also matches the "correspond à {1}" wording.

The tests compare full strings, so each one that embeds these phrases needs updating. That means the file-error cases here, the calibration-line cases, and the probe and report tests. The report test checks Windows-1252 bytes, so "à" has to be written as \xE0 there and as \xC3\xA0 in the UTF-8 probe phrases. The tests should pin the exact new French text.